Filters can only test records that are full ref-counted info containers. This forces filter tests to heap-allocate records and release them by hand. Filtering should accept any record that exposes what a filter needs, such as a key. Headers should also be included by their module path, so the viewer and logger code sits in clear layers.

Right now CFilter::Accept and every Match override take a const CInfoContainer&. The filter header pulls in InfoContainer.h only for that. So the test's KeyRecord has to derive from CInfoContainer, be created with new and be dropped with Release(), when all Match needs is Key(). I'm narrowing the parameter to a smaller record interface, IFilteredRecord, that lives with the viewers. The overrides in the event and resource loggers, along with MatchAtomicLoading, which this file's override calls, already dynamic_cast down to their concrete container. They keep working, provided those containers still derive from the new interface; that needs a check in InfoRecords. A null from the cast still takes the existing !r / !e branches.

At the same point I'm switching includes to prefixed paths, loggers/, viewers/ and base/, and the logger headers now include LoggerViewerDoc.h in place of ColumnViewerDoc.h. The build's include roots need a look so these resolve. The test should pin down that a stack-built KeyRecord passes through Accept and gives the same show/hide results as before.